When a later start forwards its command line to the running instance, delivery depends on how the bytes arrive. If the sender writes the message in several pieces with pauses between them, or sends it whole and then closes its writing side while waiting for the reply, the first instance should still take the message exactly once and send back the acknowledgement. Today the half-closed case is probably not handled that way, so the later start can wait for an answer that never comes. I want delivery to be correct whatever the framing or timing, with a test that covers both cases.

The first instance listens through QLocalServer. Each connection gets a ForwardConnection that appends readAll() to a buffer on readyRead. It waits for the four-byte little-endian length and the full payload, aborts when the length exceeds kMaxForwardPayload, calls the receiver, writes the byte 1, flushes and disconnects. The socket's disconnected signal is wired to deleteLater. That path works when the peer sends everything and keeps its side open. When the peer shuts down its writing side, QLocalSocket probably treats the end of input as the connection ending, so the acknowledgement may never be written. I also don't control what happens if the receiver spins its own event loop while the socket can still signal.

So I am moving the listening side onto plain descriptors. A new `Listen` next to `Connect` shares a `SocketAddress` helper. It unlinks the old path, binds, sets mode 0600 and listens without blocking. Each connection becomes a QSocketNotifier on its fd. `Read` drains the fd until EAGAIN, retries on EINTR and treats a zero or negative read as the end of input. It drops the connection if the buffer would grow past 4 plus kMaxForwardPayload, or if the declared length is already too large. When input ends before a full frame, the connection is simply finished. Before calling the receiver I disable the notifier, so a nested event loop cannot deliver the same message twice. Only then do I send the ack and schedule deletion. The server object has to remove the socket path when its owner goes.

The test needs a client that QLocalSocket cannot imitate, because it has no half-close. I'll write a small raw AF_UNIX sender that sends pieces 50 ms apart, optionally calls shutdown(SHUT_WR), and reports whether the reply byte is 1. One shape splits the frame after 3 bytes, inside the length prefix, and again after 12. The other sends the whole frame and then half-closes. Each shape must be answered, and `received` must hold exactly one switch table with /tmp/late.prn.